The "Podstawowe" entry in the Zapytanie menu is still marked unavailable, so the only way to search is through one elementary criterion at a time. Users need the basic criteria window, titled "Dostępne kryteria". It should list every offered criterion in one place, with the filter first when the catalogue has filters. For an index criterion the user types a text and picks a match; a choice criterion is chosen, with its parameters if it has any. The window joins the items into one query and remembers each item's state between runs.

Today the basic query menu item is registered through `unavailable`, and `askCriterion` is the only path. It builds the criterion's parameter form inline: it parses `chosen.parameters`, compiles the action script into `Act::Sections`, and runs a `TOknoParametrow`. It keeps the result in `m_criteriaValues` and the sort in `m_sortChoice`. That logic has to be callable from a criteria window too, because a choice item with parameters must open the same parameter window. So I plan to lift it into `askCriterionParameters`, which returns the pairs or nothing. `askCriterion` then calls it and builds its query as before. Where the remembering of values and sort now lives inside the lifted code, and how it behaves with the "Wykonaj" button, still needs a look.

The new dialog, `TOknoKryteriow`, stays independent of the main window. It takes a list of plain `CriterionChoice` records (name, index, authority file, parameters), the sort keys and choice, a reference to the state hash keyed by criterion name, and two callbacks: one asks a criterion's parameters and one opens the filter window and returns the new summary. Because the hash is passed by reference, state survives between runs without the dialog owning it. Items live in a vector of unique_ptr to a private `Item` struct, so the header does not need to describe it. The state strings have three forms: "C.1|text|C.2|code|" for index items, "||" for a chosen item with no parameters, or the parameter pairs. The match list defaults to "początek pola".

Criteria marked "N" must not appear at all. An empty result gives no query. The test drives the menu: it fills "Autor" with "wall" and chooses "Słowa w opisie". It expects `SORTUJ "" "Autor" POCZĄTEK "wall" * "Słowa w opisie"` and one result message, then checks that a second opening restores the items. It uses the accessors `textOf`, `matchOf`, `chooseButton` and `execute`.